The hostile-file fixtures only produce pictures whose headers promise more data than the file holds. Two kinds of hostile input are missing. One is a fully valid progressive JPEG with hundreds of scans, each cheap to store but costing a pass over the whole picture to decode. The other is a valid GIF with a huge logical screen and only a few one-pixel frames, optionally with per-frame palettes or many frames that restore the screen. The fuzz seeds, codec tests and the hostile benchmark need both, to show that the JPEG is refused cheaply and that such GIFs load at the cost of their pixels.

The header builds small hostile files byte by byte with helpers such as `detail::Le` and `detail::Be`. Today every generator either declares a picture its data cannot fill or, like `GifScreen`, builds a screen around a minimal frame. None of them builds a file that is completely valid yet still expensive. The JPEG decoder is moving to libjpeg row by row and will refuse files past `kMostScans` scans. It needs a real file of many scans to test against, and the benchmark needs GIF rows where the file is legal and the work should scale with the pixels, not the screen.

For the JPEG I assemble the stream by hand rather than ask TurboJPEG to encode. Encoders' own scripts write at most 18 scans, and a custom script of the kind cjpeg takes would still produce ordinary coefficient data. I want each scan to be nearly empty. The file is a single grey component of 8-bit precision with an all-ones quantisation table. The DC scan uses a one-symbol table (category 0, code "0"), so it is one bit per block. Then every AC coefficient from 1 to 63 gets its own scan at each bit from 13 down to 0: a first pass with Ah 0 and Al 13, then refinements with Ah = Al + 1. That makes 1 + 63 × 14 = 883 scans. All blocks are flat grey, so every AC scan is only end-of-band runs, and refinement scans need no correction bits because no coefficient is ever nonzero.

Each AC scan gets its own two-code Huffman table, with code 00 for EOB14 (symbol 0xE0) and 01 for EOBn. EOB14 with 14 extra bits covers at most 32767 blocks, so I emit full runs of 32767 and then one run for `blocks % 32767`. The run class n is the highest set bit of the remainder, and the extra bits are `rest - (1 << n)`. If the remainder is zero I skip that run, even though the table still lists its symbol. A remainder of 1 gives EOB0 with no extra bits. The bit writer must stuff 0x00 after any 0xFF byte, and each scan is padded to a byte with one bits. Block count is ceil(w/8) × ceil(h/8) computed in 32 bits. I'll note in the comment that djpeg reads it, and make sure that claim holds before relying on it.

For the GIF I write a 2-entry global palette of black and white. Each frame is 1 × 1 at ((w/2 + i) mod w, h/2), so successive frames walk across a row rather than stacking. An optional graphic control block carries disposal 1 to 3, and an optional local palette of red and green draws the pixel green. The image data is LZW with minimum code size 2 and three 3-bit codes (clear 4, index 1, end 5), packed least significant first into 0x4C 0x01. The `(w / 2 + i) % w` keeps offsets within the screen for any frame count.

The header comment at the top should mention both new kinds of file and the JPEG's size, since it is far above a few hundred bytes. The benchmark gets rows for 8192 × 8192 in 883 scans and for GIFs of 16384 and 23170 screens, plus a 4000 screen with 2000 restoring frames opened at frame 1999. That means the loader and the benchmark need a frame index passed through. The child-process test also needs to record the loaded size.

Tests should pin down three things. The many-scan JPEG is refused quickly and without large memory. A one-pixel GIF on a huge screen loads to the screen's size within the address-space cap, with or without a local palette. Opening the last of many disposal-3 frames stays bounded.